The import test covers origins and destinations of a newer table format. It never pairs that with a study file of the first format. A first-format file is converted when it is opened for an import that actually runs. So nothing checks what happens when the other side is refused for being of a newer format. That import should fail with the same "cannot import" message giving the reason, and neither file should be touched. In particular, the first-format file must not be converted on disk before the import is refused.

The test RefusedSidesAndAFailingMoveAddNothing already builds a study file whose table is of a newer format. It captures the opening's refusal reason in why, and checks that it mentions "sólo lee hasta el formato" and "La tabla no se ha modificado.". It then runs a list of cases through the import, expecting Msg_Importar_Imposible with that reason for the sides of a newer format. After each case it checks that no questions were added, that trapped still counts 3 rows, and that the newer file's bytes are unchanged. What it lacks is a side that opening would rewrite. A first-format file is converted only by an import that runs, so it could be converted too early, before the newer side is refused.

I'll build such a file with writeStudy("Primera", everyPart(), {}), remove its table, and write it again with testsupport::writeVersion1Table. It gets cardFields(60) and cardIndexes(), with rows whose field 0 is 1, field 4 is "primera " plus the index, and field 15 is "N". I'll keep its bytes, then add two cases: first as origin with newer as destination, and the reverse. Both expect the same Msg_Importar_Imposible.arg(why). The order matters, because whichever side the import opens first could be converted before the other is examined.

The loop gains one more check: the first-format file's bytes match after every case. That catches a conversion from any case, not only the two new ones. Whether the import code already checks every side's format before converting either still needs a look. If it does not, the import has to change so this holds.